On printed documents the program only supplies the document totals, the VAT and the amount in words. Each line's own net amount, VAT, gross amount, gross price and place count are still worked out by the form templates. The total-building code has to imitate the templates' rounding so the figures agree. I want the program to supply these per-line figures from the current print row, and to build the totals from those same figures, so every printed number comes from one calculation. The list of document kinds and their forms should also live in one place rather than being repeated.

Today `preparePrintData` walks the print dataset and builds `printVat` and `printTotal` inline. For each row it reads `kol`, `cen` and `nds` and rounds the products `q*p*r` and `q*p*100` with `roundHalfEven`. A comment says these mirror the expressions inside the printed forms. `frReport_shGetValue` then answers only `str5`, `str8` and `str9` from those totals. `documentTemplateFor` keeps its own private array of document kinds and template names.

The weak point is that the totals are only correct while the code keeps copying the templates' arithmetic. If a form's line expression changes, the amount in words and the totals drift away from the line figures printed beside them. The better way is to turn that around. The program computes each line's net, VAT, gross and gross price once. The templates print those numbers, and the totals are the sum of the same per-line results. One option is to keep the template-side expressions and add a test that checks the mirror. I'd rather not, because that still leaves two sources of truth.

So I'm adding `printedLine`, which reads one row of the print source and hands quantity, price and rate to a shared `lineAmounts` calculation. `preparePrintData` then accumulates these into a `DocumentTotals` and takes `gross` and `vat` from it. `frReport_shGetValue` gains an optional pointer to the print row source. When it is given and the variable name starts with `line`, the function answers `lineNet`, `lineVat`, `lineGross`, `lineGrossPrice` or `linePlaces` for the current row. Any other `line…` name gets `std::nullopt` rather than falling through to the `str` variables. `linePlaces` comes from `wholePlaces` of the quantity and is carried as a Money value. I'll need to check that the forms format it the way they expect. `documentTemplateFor` becomes a lookup through `formOf(documentKindTable(), kind)`. I'll confirm it still yields exactly the same template names for the same kinds as the current array does. I'll also confirm it still returns an empty string for an unknown kind. With that, the `reports/Expression.h` include probably has no remaining use here.

There are edge cases. Null `kol`, `cen` or `nds` fields count as zero instead of being read blindly. The rate is converted with `int(rate.toDouble())`, so a fractional rate is truncated. That is worth keeping in mind if any stored rate is not whole. When no print source is passed, the `line` names are not answered from a row at all. The calculation inside `lineAmounts` still needs a careful look. The new totals must not move, for existing data, away from the round-half-even results the old loop produced.

Other code has to follow. The signature of `frReport_shGetValue` changes, so `printDocument` must pass the print dataset (`ADOQuery_bl`) to it, and any other caller needs updating too. The built-in templates must use the new `line` variables instead of their own products. The same kind table idea applies to reports: `printBook` can resolve its template through `reportKindTable()`. It can also build its "unknown kind" message from `captionsOf` instead of a hand-written list.

Tests should pin down several things. The document totals must equal the sum of the per-line figures. Each line's gross must agree with net plus VAT as `lineAmounts` defines it. Rows with null fields must give zero figures rather than failing. An unknown `line…` name and an unknown plain name must both give no value. `str5`, `str8` and `str9` must still come out as before. Each document kind must map to the same template name as it does now, and an unrecognised kind must map to an empty string.